The exports, such as the mapping export and the data log header, name the controller by whatever IP address is currently typed in the address box. If someone edits that box after connecting, the exported files name a controller that was never connected. The exports and the tag file binding should use the address the controller was actually connected with, so the output always names the real controller.

This export test sets up its controller with s.IPText set to "192.168.0.5", and it opens the tag file with OpenTagFile(s.IPText). Because the box text and the connected controller are the same value here, the test cannot tell whether the export reads the connection identity or the current box text. The state now carries a separate ConnectedAddress. The tag file binding and the exports should follow that field, so the fixture has to keep the two values apart.

I'll set ConnectedAddress through rigwell::testing::ipAddress("192.168.0.5") and put a different value, "10.9.9.9", in IPText. The expectations that already name 192.168.0.5 then only pass if the export takes the connected address. A short comment in the fixture will say why the two values differ. OpenTagFile should take s.ConnectedAddress, which probably means its signature now takes the address type rather than a QString. That needs a check in the tag file code. I'll add the test_address support header. The data log test gets the same split, and the settings tests set ConnectedAddress beside IPText, so all the fixtures agree on the rule.